The window classes still carry opaque numbered names: TForm1, TForm2, TForm3 and TForm4. Nobody can tell from the name which one is the main window, the about box, the batch-file port chooser or the splash. Each should be named for what it is, so the code and tests read plainly.

In this file the batch-file generator dialog is TForm3. It is a QDialog holding the port radio group RadioGroup1, the OK button BitBtn2 and the Cancel button BitBtn1. Its constructor sets the object name "TForm3", and resetPort checks the first port. The header comment already calls it the batch-file generator window, so I name it PortBatchWindow. The renaming applies across the whole family at once: TForm1 becomes MainWindow, TForm2 becomes AboutWindow and TForm4 becomes SplashWindow. On the splash I also rename Delay to delay, which matches the lower-case method style.

The object name string changes along with the class name so the two stay consistent. Anything that looks a widget up by the old object name probably needs checking. The member widget names and the window title stay as they are. The main window keeps its forward declarations, setBatchWindow, and the batch_ member pointer, so those change type. The utilities test casts the active modal widget with qobject_cast to the batch type, so it needs the new name. That test, which clicks Lpt2 and OK, should keep passing unchanged in behaviour.